The test helper that builds a new project whose first layer uses a given analysis model assembles every field by hand: pile type, section size, settlement pile length, layer thickness, material, model code, strength input, default parameters and the null-layer case. Other analysis tests probably need the same project, so this setup is likely copied and can drift between files. I want a single shared way for tests to get "a new project with one layer of this model", so that every test file builds the same baseline project.

Today `WithModel` starts from `ApplyNewProjectDefaults` and then fills in everything itself. It sets a driven or bored pile from `m.installation` and a 0.6 section dimension. It sets a 40 m layer with the model's material and code, and chooses SPT or direct strength input. It picks a starting strength of 30 for SPT, or 80, 33 or 5 by material, and applies `SetLayerDefaults`. For SPT and user-defined units it overrides a few `LayerParams`. A null material gets an 8 m layer and `LayerNo` of 2. Only the pile length, increment count and element count (`PL`, `NumIncrements`, `PileLNE`) belong to this test. The rest is general project construction that other analysis tests probably repeat.

I plan to move all of that general construction into a shared fixture in the analysis_core test fixtures, `fixtures::NewProjectWithModel(m)`. `WithModel` then only sets the three options it owns. I considered keeping a local helper and exposing it, but a fixtures header can be included by every test file, so that is the better home. `SettlementPileLength = 20.0` currently lives among the options, between `NumIncrements` and `PileLNE`. I have to decide whether it belongs in the shared fixture or here. I will let the fixture carry it, since settlement analyses probably expect it by default. I still need to check that other callers accept a 20 m settlement length.

The fixture must reproduce every branch exactly. That covers the null-layer thickness and layer count, the SPT and user-unit parameter overrides, and the rock and sand strengths. If it does, this file's expected results stay unchanged, and its existing tests serve as the regression check. I also want to update the helper's comment so it says both increments and elements are over 40 m. A small fixture test that checks a null model gives two layers with an 8 m top would pin that edge case down.